The settings file breaks in two ways. Saved naming records do not always come back as they were saved. A blank or "|" in the surname, a ";" or "%" in a column, or a GBK character whose second byte is "|" (such as 亅) can split a record or merge two. Reading is also fragile: if a folder, a pipe or a link to an endless device sits at the settings path, start-up can fail or hang. Records should survive any text. An unusable path should be reported by name, moved aside and replaced on the next save. A linked file should stay a link. A file that cannot be read should never be overwritten.

Today read_settings takes only a path and hands back a SavedSettings, with no way to say that something went wrong. The record list is one value. Records end with "|" and fields are split on ";". The name probably holds the surname and given name with a line break between them. Nothing escapes these separators when they turn up inside the text, so a typed "|" or ";" changes how the value splits. GBK makes this worse. Its trail bytes can be 0x7C, so 亅 holds a "|" byte, and a byte-wise split cuts that character in half. I want the encoder to escape separator bytes with a "%" lead only where they stand as whole characters, and the decoder to walk the value character by character.

Old files must still read. Values written before the escapes can hold a bare "%". A "%" that starts no valid escape has to be taken literally, which is why "100%" has to survive in "a b;100%;%41|". The new test builds three records: a blank in the surname, "|" in the surname, ";" and "%3B" and "100%" in columns, and 亅 with a blank in the given name. It checks that the encoded value splits on "|" into exactly one more piece than there are records, and that decoding gives back the same list.

Reading opens the path with a stream and reads until the end. On a folder that open may succeed and then fail oddly. On a pipe with no writer, open blocks. Through a link to /dev/zero the read never ends. So read_settings must check what stands at the path before opening it: stat it following links, take only a regular file, and refuse anything else. The check goes before the open so a pipe is never opened at all. read_settings also needs an optional out-parameter for a problem message that names the file. The test looks for utf8_to_gbk(path) inside it, so the message is GBK with the path converted. The bad entry is renamed to path plus ".bad" so the next save can write a plain file. For a link, the link itself moves, not its target. That is why the test checks with symlink_status.

Writing goes to a ".tmp" file and renames it over the path, as AFailedWriteKeepsTheEarlierFile shows. Renaming over a symlink replaces the link with a plain file, and then the user's real file never changes. write_settings should resolve the link first and replace the target, leaving the link where it is.

If the file exists but cannot be read, for example because its permissions are none, the reader reports a problem. A later save must not silently replace settings the program never saw, so write_settings should probably check that the existing file is readable and return false if it is not. That test skips under root, since root reads everything, and restores permissions before it compares the bytes. The folder, pipe and link cases share one table-driven test. Each case must also show that a save after setting aside works and reads back with an empty problem.

Callers must change too. The main window should pass a problem string and show it when it is not empty. It should also keep what it read, so that text it could not display gets written back byte for byte instead of as a failed conversion. ScratchFile needs a folder() accessor so tests can create entries next to config.dat.